The test that checks a cache save will not overwrite a file it does not own only compares modification times. In the "foreign" case the file it sets up has the same contents a save would write, so an overwrite could go unnoticed. The test should catch any change to that file.

Right now the test snapshots a QFileInfo of cacheFile before the save and afterwards compares only lastModified(). For the "foreign" kind, the setup writes theirs/c.cache with just {icon, {}}, which matches what saveCache(cacheFile, {{icon, {}}}) writes. So a save that rewrites that file, within the timestamp's resolution or with the time put back, would leave nothing the test could see. There is also a smaller problem: a QFileInfo may cache its data, so keeping the object from before and reading it later is fragile.

I plan to give the foreign cache a second entry, decoy, so its size differs from what a save would produce. Before the save I record a plain pair of lastModified() and size(), taken from fresh QFileInfo objects. After the save I compare the same pair. The test then pins down that neither timestamp nor size moves, for the foreign case and for the symlink and fifo cases alike.